The disabled "Trabalhar por período (Banco de dados)" checkbox carries an Alt+T accelerator. It is always checked and always disabled, so that shortcut does nothing. The underline also suggests a shortcut that isn't real, and it takes the letter T from any control that could actually use it. Keyboard users should only see accelerators that work.

In MontarFaixaSuperior the chkTrabDataBD_ checkbox is created with the caption "&Trabalhar por período (Banco de dados)", checked, and right after that it gets setEnabled(false). Nothing is shown that ever enables it. So the ampersand turns "T" into a mnemonic that Qt draws underlined but can't act on, because a disabled widget doesn't take the shortcut. The cause is just the stray ampersand in the caption.

I'm dropping the ampersand and keeping the rest of the text. I'm also adding a short comment saying the box is always on and never enabled, so nobody adds the accelerator back later. I'm not keeping the mnemonic and enabling the widget instead, because the box is there to show a fixed mode, not to be toggled. The "&Inicial" label next to it is a real buddy accelerator and stays as it is. A test should check that the checkbox text has no '&'. Ideally it would also check that the form's remaining accelerators don't collide, so another control can probably use T without a clash.